Each formula node keeps its AND/OR operand list in a std::vector, and a factory holds millions of nodes, so the per-node cost of that list adds up to a large share of memory on big problems. I want each node's operand list to take less space while behaving the same for the existing code: same operand order, same results from every construction and comparison. Building an AND from a list should also stop copying the operands into a temporary list only to move it into the node, since most such lists are small and built very often.

Today `children` is a std::vector of node pointers, which pays for a separate size and capacity word on top of the data pointer, and every node carries it even when it is not an AND or OR. In `mkAndList` there is already a counting pass that finds `kept` and the single surviving operand. Once that pass says two or more remain, the code scans again into a `remaining` vector reserved to `operands.size()`, which over-allocates whenever constants were dropped, checks true and false a second time, and then moves the vector into the node.

I will give the node its own small list type: a raw pointer plus two 32-bit fields for count and capacity, which is smaller than a std::vector of pointers. It keeps the vector-shaped interface callers probably rely on: iteration, indexing, `back`, `push_back`, `reserve`, `assign`, `insert`, equality with another list and with a std::vector, and assignment from a vector or a braced list. That way most call sites keep compiling without edits. Storing operands inline after the node would save more, but it would change how `newNode` allocates and stop lists from growing, so I am not doing that. Edge cases to get right: lengths past 32 bits, which I assert against; self-assignment; a moved-from list left empty and safe to destroy; `insert` supported only at the end, which I assert, since appending is the only use I expect; `assign` reallocating to exactly the requested size when it grows, as vector's assign into an empty vector does; `clear` keeping the buffer. Any caller using `erase`, `data`, sorting through other members, or other vector-only calls still needs a look.

In `mkAndList` I will reserve exactly `kept` and fill the node directly, skipping true operands. This relies on the counting pass already returning on a false operand, which I need to confirm. Tests should pin down that operand order is kept, constants are filtered, copy and move behave correctly, appending grows the list properly, and list equality holds both between lists and against a vector.